The profit chart window's summary shows only the day count and per-bet-type stats. It doesn't say which betting pattern/selection the chart reflects, so a user comparing several charts can't tell them apart. The summary should state the current pattern at the top.

Right now ProfitChartWindow::Refresh builds the summary text from the number of points in series_ ("N日分"), followed by one line per bet type with hit stats such as the longest stretch without a hit. Nothing in that text identifies the pattern the chart was computed for. The window already holds state_, and the analysis module probably has, or can be given, a helper that turns that state into a short pattern description. DescribeCurrentPattern(state_) from analysis/pattern_analysis.h can do this. I'd rather reuse a shared describer than format the pattern fields inline here, so the wording stays consistent with the other views.

The describer returns a UTF-8 std::string, so I'll convert it with ui::FromUtf8 and put it before the day count, separated by a full-width space. The per-type lines stay the same. I still need to check how the describer behaves when state_.Loaded.Records is empty, because the PNG button is disabled in that case but the summary is still set. A test should pin the summary's first line to the description followed by the day count.